When a framed label shows right-aligned text, such as an amount in a tax form field, the last character sits against the frame or under it. Left-aligned text gets a small inner margin. Right-aligned values should stay as clear of the right frame as left-aligned ones are of the left.

In TVxLabel::Paint, when FAngle is 0, I draw into the rectangle that PaintFrame returns. The alignment flag comes straight from AlignFlag. With DT_LEFT, the glyphs' own left side bearing leaves a little space between the first character and the frame. With DT_RIGHT the last glyph's ink reaches R.Right, so it lands on the frame's inner edge. That is why right-aligned amounts look clipped against the border.

I'll pull R.Right in by one pixel, but only when the text is right-aligned and FrameWidth() is greater than 0. Unframed labels and left or centred text keep their current placement. I'll make the margin a named constant rather than changing PaintFrame, because the frame rectangle itself is fine and other callers probably rely on it. The rotated-text path is left alone.

A test should render the same value left- and right-aligned in a framed field. It should check that the ink width is the same in both cases, that the right margin is at least 2 pixels, and that it is within 1 pixel of the left margin. A screenshot of the main window helps to confirm it by eye.